Many response classes read an optional nested object with the same hand-written block. Usage appears in completions, chat completions, edits, embeddings and runs, and there are also fine-tune hyperparams, moderation categories and scores, run errors and step details, assistant resources and vector-store file counts and expiry. Each copy looks up the member, creates and reads the child if it is present, and otherwise clears it. The copies are easy to get subtly wrong, for example by pairing one field's accessor with another field's reset. I want this behaviour defined once and used everywhere, with what is read staying exactly the same.

Right now each DoReadJSON that owns a lazily created child repeats four lines. It calls FindMember with the JSON name. If a member comes back, it calls ReadChildMember(*this, *Accessor(), *lMember), and the accessor creates the object on first use. If no member comes back, it resets the owning unique_ptr. So an absent member drops any previously held child, and a present one is read into the existing child or a new one. In this file alone the pattern shows up for usage in four response classes, hyperparams in the fine-tune response, and categories and category_scores in the moderation results. The same pattern appears across the run, assistant and vector-store readers.

The problem is the duplication. Each block names the same thing twice: once through the accessor and once through the field it resets. Nothing ties the two together. A copy-paste slip would compile and quietly read into one object while clearing another. I want a single template on the TozkOpenAIClass base, next to ReadChildMember. It takes the member name and a reference to the unique_ptr, so the field is named only once.

I could keep calling the accessor by passing a member-function pointer along with the field. That brings the double naming back, so I would rather have the helper create the child itself with std::make_unique<T>() when the pointer is empty. This assumes each accessor does nothing beyond default-constructing into the field. That is probably true, since they seem to exist only for lazy creation. Still, I need to check each accessor involved, including LastError, TruncationStrategy, StepDetails, FileSearch, CodeInterpreter, FileCounts and ExpiresAfter. If any of them builds a derived type, passes constructor arguments or wires up an owner, the helper would change behaviour there. Every T also has to be default-constructible and must be the exact type the pointer holds.

The edge cases should behave as before. When the member is missing, the child is reset, even if an earlier read filled it. When the member is present and the child already exists, it is reread in place rather than replaced, so anything ReadMember does not overwrite survives just as it does now. The order of reads inside each DoReadJSON stays the same. In the fine-tune reader, for example, hyperparams is still read between events and id.

Tests should pin down three things. A response with usage yields a populated Usage. Reading a second payload without usage into the same object clears it. Reading a second payload with usage refreshes the existing object. The moderation results need both children checked independently, because a mix-up between categories and category_scores is exactly the kind of error this change guards against.